In the in-memory controls backend, discarding a window from inside one of that window's own handlers (for example a button's click handler closing its window) destroys the control whose handler is still running. This is a use-after-free. Discarding a window must be safe from within its own handling and still leave the window and its controls unreachable by name, as before.

Right now `Gui::discardWindow` builds the prefix `window + "."` and runs `std::erase_if` over each control map (`m_textBoxes`, `m_lists`, `m_simpleCombos`, `m_options`, `m_buttons`, `m_labels`). It then prunes `m_optionGroups` and erases the window from `m_windows`. Each erase except the `m_optionGroups` one drops a `unique_ptr`, so the objects die on the spot. When the call comes from a control's own handler, the stack still holds that control's `this` and probably its callback, and both are now dangling. The fix is to delay destruction. I move the owned pointers out of the maps into a `m_discarded` vector of `unique_ptr<Control>`, and I move the window's pointer there too. The vector is cleared at the start of the next discard. That call can't be running inside the previous window's handler, since that window is already gone.

For this to be valid, `Control` needs a virtual destructor, because I'm destroying derived objects through the base pointer. That also assumes the window type derives from `Control`, which I should check. `m_optionGroups` holds only raw pointers, so erasing from it directly is fine. Lookups by name behave exactly as before. A contract test should discard a window from a handler on one of its own controls, check that nothing crashes under sanitizers, and check that its controls can no longer be found.